The fiber unit layout test re-checks decoded values, such as the identification model and serial number and the status temperatures, current and converter volts, that other tests already pin down. I want tests that assert each fact in one place, so that a change to a table or a scale fails only the test that owns it.

RepliesHaveTheDocumentedLayouts loops over the command rows and checks each reply's length and that it decodes to something other than Unknown. That is its real job. After the loop it goes further: it decodes "I", "s" and "T" and asserts the model "7310", serial "00012345", laser temperature 31.25, probe temperature 24.5, laser current near 1.25 and converter volts near 5.0. Those figures come from the simulated unit's set-up. They are probably also checked where decoding or the labels are tested; the window core test, for instance, expects "5.00 V" on LabConVolt. Keeping them here means one change to the simulated unit breaks several tests at once.

So I drop the per-field decode checks and keep the layout loop. I also keep the data-field check below it, because the count scaling by gain there is specific to this test. The same cleanup applies in the related tests: the model-table figures in the identify cases, the MaxHold and RecordOn checks, the menu-structure test and the rate list. I still need to confirm that each of those facts has a remaining owner.